The table window's chat bar is only half there. Clicking the emoticon and quick-phrase icons or the history label does nothing, and the chat, reply and emoticon windows open as empty shells. In the chat line, Enter does not send, and F1 does not act as the boss key. Alt then C in the history list does not close it. Only the send button posts a line. I want Enter to send exactly what the button sends, F1 in the chat line to hide the table and minimise like elsewhere without passing F1 to the plug-in twice, and the chat windows to work.

Today the whole chat-line composition sits inside case 0 of AnNiu_Click. It checks LoggedIn, builds a CmdChat MsgRecord for our seat, and rejects empty text or text that is only the addressee prefix (trimmed). If the line starts with ChatPrefix, it sets Value[1] to ChatToSeat and rebuilds the text as the username plus the prefix minus its first character plus the rest. Otherwise it uses the username plus "&说道: ". It then stores the result in proto.ChatText, clears the prefix and the box, and calls SendMsg. The new Enter handler in the chat module has to produce exactly the same frame. Copying this block would let the two paths drift apart, so I'm pulling it out into a public sendChatLine(text). It returns whether SendMsg queued a frame. The button keeps its LoggedIn guard at the call site, because the key handler checks LoggedIn itself and adds its own throttling before it calls.

The boss key is the subtle part. bossKey currently ties two effects to tableEntry: zeroing CountdownDefault and forwarding key 112 to the plug-in through propKey. The chat line's KeyDown already forwards F1 to F6 to a running plug-in before it reaches the boss key. If the chat's F1 used the existing flag, the plug-in would see F1 twice. So I'm splitting the flag into tableEntry and tellPlugin. Pic1 and Sysmsg pass true for both, so their behaviour stays as it is. Form_KeyDown passes false for both, which matches its old single false. The chat passes true and false.

The windows each F1 hides also differ. Pic1 hides Information, Talk, VosSet, frmExit, Hero, Score and the rule window. I'm moving that list into hideForTableBossKey so the chat's version can reuse it and add frmBiaoqing. Sysmsg keeps its own longer inline list. I'm leaving it alone rather than forcing it onto the helper.

Alt then C is tracked in KeyState inside Pic1_KeyDown: 18 sets the first slot, 67 the second, any other key resets both, and when both are set it resets and shows Talk. The history list needs the same detection but with the opposite action, hiding Talk. I'm extracting the detection as altC, which returns true once the sequence completes, so Pic1 calls showTalk and Text1_KeyDown calls hideSide(Side::Talk). Both handlers share the one KeyState. An Alt pressed in one control and a C in the other would probably still count. The old code had only one user of that state, so this is a new overlap I should be aware of.

window(Side) has to build Talk, huifu and frmBiaoqing through a makeChatWindow factory, the same way Score and Hero go through makeRecordBoard. The typed accessors talk(), huifu() and frmBiaoqing() then return real windows, and the constructor wires imgword1 and imgword2 (move and click) and Lbchat's click to the chat-bar handlers. Elsewhere, the links gain readPhrases, sendPhrase and sendEmoticon. The client's unloadWindows has to unload the three new side windows. TextBox must start raising KeyDown, KeyPress and Change. The bubble drawer needs a key colour so the chat windows can cut away their background.

Tests should pin down that sendChatLine returns false and sends nothing for empty text or a prefix-only line with surrounding blanks. With a prefix it should set Value[1] and build the text from the prefix minus its first character. Without one it should use "&说道: ". Either way the prefix and the box end up cleared. F1 in the chat line should reach the plug-in once, zero CountdownDefault and hide frmBiaoqing. F1 on Pic1 should still send 112 exactly once. Form_KeyDown should send nothing. Alt then C in the history list should hide Talk, and any key in between should reset the sequence.